Two test files each carry their own copy of the code that runs a python3-mido script on a MIDI file and checks whether mido is installed. One names the runner runPython, the other runMido. Keep one shared implementation so the mido-backed tests stay consistent and easier to maintain.

The MIDI import test and the saved-corpus read-back test each define, in their anonymous namespaces, a runner and a midoAvailable check. The runner builds a "/usr/bin/python3 'script' 'file' 2>&1" command, reads the output through popen in 4096-byte chunks, and returns it. midoAvailable calls std::system on "python3 -c 'import mido'" and checks for a zero exit. Apart from the runner's name, runPython in one file and runMido in the other, the two copies are the same. That is plain duplication, and any fix to the quoting or the interpreter path would have to be made twice.

I am moving both helpers into a shared testsupport/Python.h that both tests include. The runner keeps the more general name, runPython, since nothing in it is specific to mido. The call in SavedCorpusReadsBackInMido is renamed to match. The behaviour has to stay exactly the same: the same command string, stderr merged into the output, and an empty string if popen fails. The build setup probably needs updating so the new header is on the test include path. The existing tests already serve as the check. They should still parse mido's output the same way and still skip when mido is missing.